The line-reading fuzz harness caps its read buffer at 64 bytes. Buffers larger than any internal 64-byte block are never tried, so whatever happens when one load spans more than a block goes untested. The harness should also cover buffer sizes above that limit.

Right now the harness takes one input byte, reduces it with % 64 and adds 1, so the buffer is always between 1 and 64 bytes. That is enough to break terminators, CR LF pairs and long lines across loads. It never gives a buffer larger than 64, though, and the reader probably works in 64-byte blocks internally. So a single read that covers more than one block, or a block boundary that falls inside the caller's buffer, is never reached. I want sizes below, at and above that boundary.

A byte plus one already covers 1 to 256, so I drop the modulo and use 1 + in.byte() directly. I don't need to take a second byte or widen the type. The buffer stays at least 1, and the remaining input layout (pattern byte, then rest) does not change. The header comment should say 1 to 256 so it stays accurate. The test still compares the lines read through the buffer against a split of the whole file.